A child's corpulence sheet shows the BMI and its band, but not where the child stands on the WHO's BMI-for-age references. Clinicians want the WHO z-score and percentile on the sheet, worded in French, with extreme values flagged for checking.

The chart helpers in this file already format shared text such as dates, the sheet title and French spacing. WHO scores probably come from a reference module that also gives whoZText, whoPercentileDisplay, whoValueToCheck and kWhoCheckText. What is missing is one place that turns a WhoScore into the sheet's wording. I'll keep the label ("Z-score IMC/âge (OMS)") and the figures separate, because the patient sheet lays out label and value in two columns through writeLine. A whoLine that joins them with " : " covers other sheets that want a single line. kWhoCheckText is a string view, so I build it with QString::fromUtf8 and an explicit size.

The sheet only asks for a score when the patient is not an adult. That happens in whoScoreOf, so the formatting here never has to handle adults. A test should pin down a child's sheet: it shows the label, a z-score with a comma decimal, and the percentile. It should also show the check text past the ±5 limit, and no WHO line at all for an adult.